Reconfiguring a DataSourceManager between frames while its background fetches are still running is not safe today: a running fetch can pick up the new source, mode or cid partway through, and in-flight entries may not be cleared correctly. Calling setInitParams between frames must not disturb fetches already queued, and the concurrency test should cover it.

Right now getDataRequest queues a lambda that captures `this` and a bare list of keys. On the worker, getDrawDataSource reads m_dataSource, storeFetched reads m_mode and builds pairs with cacheKey from the current m_cid, and endInFlight also rebuilds pairs from m_cid. If the drawing thread reconfigures the manager meanwhile, the worker reads members that are being written. It may also end up storing under, or erasing from g_threadList, a cid other than the one it registered. That last case probably leaves entries stuck in flight.

My fix is to copy everything a fetch needs when it is queued: a snapshot copy of the active source, the mode, the cid and the keys. storeFetched and getDrawDataSource become static and use only that copy. endInFlight runs from the enqueued lambda with the job's cid, so the pairs it removes match the ones added. I choose snapshotting over adding a lock around m_dataSource because a lock would hold every frame up behind a slow fetch.

The concurrency test should call supply.configure on the first manager every 20 frames, alongside the existing clearMemoryCache. It should still end with every key found and nothing left in flight.